The help engine is global state today. The main window and the tests reach a shared loaded library, its entry point and its last error through namespace-level variables. The tests have to load and unload it by hand, and they depend on the order in which they run. I want each part that needs the engine to be handed one explicitly. Its lifetime should be tied to main's scope, so loading, unloading and the help windows closing happen in a clear order.

Today main builds a single HelpSupport object from argc and argv before the QApplication exists. It relies on that object being finalised last, so the engine is unloaded after the main window has closed its help windows. The module handle, HelpEngineEntry and HelpEngineLoadError are free globals. LoadHelpEngine and UnloadHelpEngine work on them. TfrmVimora probably reads them directly, so any window sees whatever engine happens to be loaded. That is why the help command test checks for a null entry in one test, loads the engine in the next, and unloads it in cleanupTestCase.

I'll turn the loader into an object that owns the module, the entry point and the error. It takes an engine path, loads in its constructor when LoadHelpEngineAtStart is set, and unloads in its destructor. Loading skips an empty path or one that is not a regular file. The help environment is then built from argc, argv and the loader's enginePath(). main declares the loader first so it is destroyed after the window. TfrmVimora takes the loader by reference and keeps it. That means every window construction in the tests must pass one. Tests that don't need help pass a loader built with an empty string. The help command test gets a fresh loader per test in init(), with VIMORA_REGISTRY set there. The tests should check that the no-engine case tells the user, and that closing or quitting removes open viewers.